The debugger console silently clamps out-of-range addresses. For example, "pa 12345" sets a breakpoint at FFFFH instead of refusing. Commands also word range errors differently from one another. Addresses above FFFFH and byte values above FFH should be rejected with one consistent error that names the allowed range, and nothing should be set.

Today an address given to commands like pa or code is read with a helper that turns anything above FFFF into FFFF. So "pa 12345" reports a breakpoint at FFFFH and actually arms TblPtArret[0xFFFF]. The var command has its own check with its own message, "adresse au-delà de FFFFH". Byte arguments to ecris just fall back to the generic "paramètres incorrects". I'd rather not patch each handler one at a time. The command table is a better place: it can describe each parameter's kind (address, number, byte, view, text). Then a single address reader can report "adresse hors limites (0000H à FFFFH) : …" and a byte reader "octet hors limites (00H à FFH) : …". Handlers just return false when the reader has already written the error.

This console test should pin down several things. "pa 12345" must fail with the new message. No breakpoint may be left at 0xFFFF, and the later "lance" still stops at 2001H. The var and ecris tests need updating for the shared wording. Input that is not hex, such as 1G, should still produce the malformed-parameters message.